The daily meal report reads a date range of meals, but REFEICAO has no index on its date, so every report scans every meal ever served. The report gets slower as the table grows, both in the local database and in the central one, where the report groups by restaurant. Existing databases need this fixed without rewriting any meal rows.

The step list in passos() has one entry today: a central-database step that drops UX_REFEICAO_ORIGEM when needed. Nothing indexes REFEICAO by DATA. The new daily figures filter by period. Locally that filter is on DATA alone. In the central database it is probably per restaurant, which points to a composite index on (CNPJ, DATA). Adding these as numbered set-up steps means databases built by the earlier scripts get them too, and creating an index rewrites no rows, so the step is cheap on large tables.

The two steps differ only in index name and definition, so I'll write one factory, indice(nome, definicao), that returns the step lambda. The lambda checks indiceExiste first and then runs create index. That check keeps the step idempotent when a database already has the index. The pointers captured are string literals, so they outlive the static list. The numbering goes Local 2 and Central 3, after the existing Central 1. I still need to check how the runner orders and records steps per bank. A test should assert that REFEICAO ends up with IX_REFEICAO_DATA:DATA locally and IX_REFEICAO_CNPJ_DATA:CNPJ,DATA centrally after set-up on an older database.